Posting a payment should be refused when another desk has changed the bill since it was looked up. The check should compare against the bill exactly as this desk read it. The test helper that posts one bill should post the way the window does, so it exercises that check instead of skipping it.

PostBillOne loads a desk bill, builds the receipt from ticked choices, and calls PostPayment with a hand-built bill whose last field is empty. That empty field probably means "nothing seen", so the posting never compares against what the desk read. The stale-bill guard now rests on a version of the bill captured at lookup: LoadDeskBill stores it in b.version, and PostingBillFor and the benchmark pass it through. This helper should do the same and pass b.version. An empty value would either skip the check or, depending on how PostPayment reads it, be refused as stale. Either way the helper would stop matching real posting.

I keep the hand-built literal rather than switching to PostingBillFor. It uses its own fixed control and map values, and the test reads the resulting receipt back, so those values have to stay as they are. The returned TCReceipt row should still come out the same for an unchanged bill. I still need to check the other callers that build a PostingBill by hand.